Before the upgrader replaces the earlier base.money2, it needs to hold that file so no other program, and no other connection in this process, is using it. Today nothing stops a reader from keeping the file open, or reading through a WAL log, while it is swapped out from under it. When the file is in use, the upgrade should back off cleanly instead of going ahead.

A Connection today only takes a shared in-use claim through m_inUse, and SQLite's own locks come lazily, at the first write. I want a method that, on an open connection, turns the process-level shared claim into an exclusive one. If that claim is still shared it goes through InUseLock::makeExclusive, which reports Busy when another connection of this process shares it. Then the connection takes the engine's exclusive lock at once. In WAL mode BEGIN EXCLUSIVE does not keep readers out, so I first ask for journal_mode and, when it reports wal, switch it to DELETE. If the engine won't confirm delete, another program still reads through the log and I give up.

I return false for the busy outcomes and when makeExclusive fails, and throw DbError for other engine errors, so callers can tell an engine failure from the rest. Probably the upgrader's handling of the earlier file uses this. Tests should cover four cases. A second connection in the same process makes it fail. A WAL database is converted and then locked. A SQLITE_BUSY from BEGIN EXCLUSIVE yields false without throwing. Other engine failures throw.